The student-enrolment form's factory hands back a bare pointer to a window that deletes itself when closed. Nobody can tell who owns it, and the tests have to guard it with a weak pointer and delete it by hand. I want the factory to give the caller clear, sole ownership, so that the form is destroyed exactly once by whoever holds it. The other student forms are moving the same way, and their tests should do the same.

Today TEnregElv::Create news up the form with the given owner and sets WA_DeleteOnClose. It stores the raw pointer in the global EnregElv, configures the form, and returns it raw. Three things can end the form's life: its Qt parent, closing it, and the caller. That is why this test fixture keeps a QPointer<TEnregElv> and calls delete form.data() in TearDown, and why the section test does the same with its own local form. The weak pointer exists only to survive a close that might already have freed the object.

I'll make Create return std::unique_ptr<TEnregElv> and drop WA_DeleteOnClose. Keeping that attribute alongside a unique_ptr would make a close followed by a reset a double delete. EnregElv then takes form.get(). Keeping QPointer in the tests would hide the ownership question rather than answer it. The other form factories (TModifElv, TDetailEleve, TImportEleveFromExcel, the export, exam and delete-list forms) get the same treatment, so their tests move to unique_ptr as well.

The tests become simpler. The fixture holds a std::unique_ptr, TearDown calls form.reset(), and the section test takes the result with auto and resets it at the end. Some points still need a look. When a non-null owner is passed, the Qt parent also thinks it owns the form, so the callers' lifetimes must be checked. The global EnregElv probably dangles after the form is destroyed unless the destructor clears it. The main-menu callers must now keep the returned pointer alive while the window is shown. The tests should show that each form is torn down once, cleanly, between cases.